When the application folder's own path contains a backslash as part of a folder name, which is legal on Linux and macOS, paths built inside that folder get mangled. The backslash is treated as a separator, so the program looks in the wrong place and cannot find its device databases. Inside the folder's own path, a backslash should stay a literal character. The program's own backslash separators should still be converted.

Today Resolve turns every backslash into '/' before it matches components without regard to case. Join resolves the folder plus a relative name like "\Device_Database\English". SqlitePathFor does its own blanket replace of '\' with '/'. If the folder sits under something like "x\y/App", the folder's prefix gets split into "x/y/App", which does not exist. Join, Resolve and the SQLite path then point nowhere. The blanket replace cannot tell a separator from a name character. Only the part after the folder's own path can be known to use the program's backslash convention. So I am adding Slashes to the header. It keeps the folder's path exactly as it is when a path begins with it, and converts backslashes everywhere else. Resolve and SqlitePathFor will call it. Resolve will also leave the prefix alone instead of case-matching it.

There is an edge case: a sibling such as "App-other\b" only shares a string prefix with the folder. It is outside the folder and must get full conversion, so the prefix test has to stop at a component boundary. Tests should check:
- Join with backslashes and odd case.
- Resolve of the folder plus "\Device_Database\english".
- A trailing '/' is kept.
- Slashes of the bare folder.
- A plain outside path.
- That sibling case.